On high-DPI screens, the tray menu's pictures (Exit and Show) and the memory button's chip glyph are still drawn at their 100 % size. They should be drawn crisply at the window's scale, and redrawn when the window moves to a monitor with a different DPI.

At present, ChangeScale in the main window only rescales the tray icon. The memory button's glyph is set once in CreateButtons from MemoryGlyphPicture() with no scale argument, so it keeps its 9 × 11 design size. The menu image list gets ExitMenuPicture() and ShowMenuPicture() once in CreateTrayMenu at 16 × 16. I could stretch the bitmaps, but that blurs the edges. I'd rather have the picture functions take PixelsPerInch() and draw each design rectangle onto whole scaled pixels. I'll pass PixelsPerInch() at creation, and in ChangeScale I'll redraw the menu pictures and reset the memory glyph as well.

The image list has to be resized to the scaled size and cleared before the pictures go back in, or the old 16 px entries stay. The test should cover three things. At 192 dpi each picture is its 96-dpi design with every pixel doubled. At 144 dpi the glyph is 14 × 17 and both menu pictures are 24 px. After moving back to 96 dpi, the glyph matches the design and the menu pictures return to 16 px.